Frame time reaches physics, transforms and actions through separate installable hooks, and some of them fall back to a fixed 1/60 s instead of the measured frame. Every update should read one record of its own step, its duration and frame number, straight from the application.

Right now StepTimer computes GetFrameSeconds on demand from m_elapsedTicks, clamped to at least 0.001 s, and nothing pairs that duration with a frame number. Meanwhile PhysicsServices, Transform and ActionComponent each keep their own FrameSecondsSource. The physics and transform defaults return 1/60 s until someone installs the application's clock, so tests and headless runs can quietly see a different time than the run loop. I want StepTimer to take a snapshot just before every update() call, in both the fixed-step loop and the variable branch. The snapshot holds the same clamped seconds plus m_frameCount, which is already incremented by then, so each of several catch-up steps gets its own index. Components then call App::GetApp()->GetFrameSeconds(), and the installable hooks go away.

The header probably needs the record member and a getter, and App has to expose it. Dropping the hooks means Transform::RewindToTime and ActionComponent now always dereference App::GetApp(). Any caller that runs without an application still needs a look. The PhysicsStage fixture no longer installs a source. A run-loop test should pin down that successive updates see indices 1, 2, 3, and that the first step's seconds hit the 0.001 floor while the later ones read the measured 0.05.